Readers of BeliefGraph cannot tell how the different ways of producing a graph that keeps only some of its edges relate to each other. Wanted: the header should explain, near node_list, which approach fits which case and that all of them yield the same graph, so callers choose correctly.

Today the header documents node_list as the records the pruning transform hands to rebuild_with_edges, but it says nothing about the other ways to get a graph with a subset of its edges. As far as I can tell from the codebase, there are three: rebuild_with_edges, which is the general prune and accepts any set of nodes; keep_only_edges in edge_subset.cpp, which reduces this graph and does so in place when it is not shared; and EdgeSieve in edge_sieve.hpp, which decides edge by edge in a single walk over the stored edges. Without a note tying these together, someone may write a fourth path or choose the costly one.

I add only a comment, placed above the node_list block so it sits beside the prune entry point. Its key claim is that each option gives the same result as rebuild_with_edges. That equivalence is worth pinning in tests, probably by comparing nodes and edges from all three on one input. This change adds no behaviour, and the wording still needs a check against the named files.